Two test fixtures, the saved-games tests and the damaged-saved-game tests, each carry their own private helper that checks whether an internal error report with a given number ("Erreur interne N - ...") appeared among the message boxes recorded by the scripted message double. The two copies are written differently but do the same thing, and any other test that wants this check has to write it a third time. The check should live in one place next to the recorded messages, so every test asks the same question the same way and a change to the report's wording needs fixing only once.

Today the saved-games fixture defines a protected `ReportShown(int number)`. It builds the prefix "Erreur interne " + number + " - " and loops over `messages.shown`, returning true when some box's text starts with that prefix, tested with `rfind(head, 0) == 0`. The damaged-saved-game fixture has its own `ReportShown` with the same prefix and the same starts-with test, written with `std::any_of` and a generic lambda. Both read only the `shown` vector of the scripted messages object. That object already owns that data, so the check belongs to it, not to each fixture that happens to hold one.

I will make the check a const member of `ScriptedMessages`. It will be declared in its header next to `Show` with a short comment that names the report format, and defined in the support source file. The body keeps the exact behaviour: the same prefix, including the trailing " - " so that 11 never matches 119, and the same anchored `rfind(head, 0) == 0` test so the prefix has to sit at the very start of the text. I am choosing the `std::any_of` form, which means the source file needs `<algorithm>`. Outside the class the lambda can name `Box` directly, so it no longer needs `auto`.

A shared free function taking the vector would also work. A member reads better at the call site, `messages.ReportShown(119)`, and keeps tests from depending on how `shown` is laid out. A common base fixture is the other option the code suggests. I am not taking it: the two fixtures are otherwise unrelated, and this helper depends only on the message double, not on anything in the fixtures.

The edge cases stay as they are. The check looks at every box shown since the double was last cleared, not just the latest one. That matters in the damaged-record test, which opens "Abime" three times and expects a report each time. Whether `shown` is cleared between those opens is something I still need to check in the fixture or in `OpenGame`. Moving the helper does not change that behaviour either way, so the assertions keep their current meaning. An empty `shown` gives false, as both old loops did.

Every caller has to switch. In the saved-games file that covers the `EXPECT_FALSE` checks after opening each game type, after the case-sensitive name test, after the middle deletion, and around the 501-game listing. It also covers the three `EXPECT_TRUE` checks on damaged records and the one after the player-name sanitising test. In the damaged-game file the table-driven `EXPECT_EQ(..., !c.opens)` changes the same way. Both private helpers then go away. Any other test that builds the prefix itself should probably be looked at, but I won't assume one exists.

No new test is needed for a move like this. The existing tests are the check: the cases that expect error 119 must still see it, and the ones that open cleanly must still not. If a small direct test of the double is wanted, it should show that a box whose text starts with "Erreur interne 119 - " matches 119. It should also show that the same box does not match 11 or 1190, and that text holding the prefix somewhere other than the start does not match.